The platform's file operations (RemoveFile, MakeFolder, MakeFolders, ReplaceFile, SyncFolder, ReadWholeFile and their kin) report their outcome as a std::error_code that is empty on success. Callers therefore test for failure "backwards", where a false value means it worked, and anyone can drop the result without notice. We want these operations to return a status that reads true on success, carries its errno and the failure number the log shows, and cannot be silently dropped. The tests of file processing have to keep compiling and keep checking the same things under that contract.

In the ProcessFile tests, folder creation is checked as ASSERT_FALSE(platform::MakeFolder(folder)). The /proc-hiding setup computes procHidden starting from !platform::MakeFolders(empty). Both rely on an empty error_code converting to false. Several lambdas call platform::RemoveFile(path) and ignore the result: when a file is made to vanish, when a pipe is put in a file's place, and when each mutant's kept copy is cleaned up. With the platform functions now returning Status, whose truth means success, each of these sites has to flip. The check becomes ASSERT_TRUE(platform::MakeFolder(folder)), and procHidden starts from platform::MakeFolders(empty) without the negation. If that condition were left alone, procHidden would be false exactly when the folder was made, so the readability case would quietly stop exercising a hidden /proc.

The ignored removals are deliberate. For the vanished file and the pipe, only the effect matters. For the mutant cleanup, the assertion just before it already counts the files left behind. Status is probably marked so that dropping it draws a warning, so I cast those calls to void instead of asserting on them. That keeps each test's intent unchanged and keeps the build clean. In the pipe lambda the removal sits on the left of a comma expression before mkfifo, so the void cast goes on the removal alone.

Beyond this file, every other caller of these functions needs the same inversion, and so do tests that compare against an errno value. The platform tests need a helper that yields 0 on success and the errno otherwise, so that an unexpected success still fails the comparison. This file's tests should keep pinning down the same things as before: each outcome leaves the source file as the options say, and no picture is lost across the mutants.